When a script is stopped by one of its limits, such as running out of time or memory, the Run Script failure message is always shown in English, even when the editor is running in another language. A limit's refusal should appear in the user's language. Errors that the script raises itself should still be shown exactly as the script wrote them.

Today ScriptRunner::run takes the optional string that engine.runFile returns and turns it into the result's message with QString::fromStdString. It has nothing else to go on. The engine words its limit messages in English, so the editor can only echo them. I could try to match the English in the editor, the way translated() reads names and numbers back out of a message, but the engine already knows when a failure was its own limit. So the engine will keep a Phrase for the last failure, through failureSaid(). That phrase carries the words to translate, plus the place Lua reported, which is kept untranslated as a part. shownPhrase then assembles it in the user's language. When the phrase's kind is Said I show it; otherwise I fall back to the raw failure text, which covers the script's own errors.

There are a few edge cases. When setDocument fails, the message is already a tr() string and failureSaid stays empty, so I read failureSaid only after runFile. A stopped run uses the same path and keeps Outcome::Stopped. I also need to include the shownnotice header. A test should run a script that hits a limit under a translated locale and check that the message is localised while the script's location is unchanged, and that an error() raised by the script comes back verbatim.